Our test FUSE share can act like an SMB share, an NFS share, a share that refuses or exchanges renames, a share with fixed modes, or one with short names. It has no way to act like a share mounted over SSH, where the client numbers files by name: each hard link of a file shows its own inode number, and a rename carries that number to the new name. The safe-save code compares file numbers to spot other programs' changes, so it needs testing against such a share. The outcome we want: saves report "saved" exactly when the name holds their text.

Today the test share's shareInit sets config->use_ino to 1 for every rule set. The number a caller sees is then always the backing folder's inode, so two hard links of one file show the same number. Renames are checked in shareRename. An SMB share refuses only RENAME_EXCHANGE, and an NFS share refuses any flag with EINVAL. Locks under the other rules act as on a local disk. None of this imitates a client that gives numbers by path, so code that treats "same st_ino" as "same file" has never met a share where that breaks.

The cheapest faithful model is to let libfuse do the numbering. With use_ino set to 0, the high-level library gives each path it sees a number of its own. Two names of one file then differ, and since the library tracks its nodes by name, a rename through the share should probably keep the number under the new name. That is the behaviour described for SSH clients, and I don't need to keep my own table of paths and numbers. So I add a numbered value to the Rules enum and set use_ino to 0 only for it. Writing a per-path number by hand in getattr is the other way the code suggests, but it would also mean handling readdir and rename, and it would copy what the library already does.

An SSH client also knows no rename flags, so numbered joins nfs in the flags != 0 check that returns EINVAL. Locking stays as on a local disk, and an optional ":ERROR" still works the same way. main has to parse "numbered", the usage line has to list it, and the header comment should describe the new rules and note that file numbers follow the backing folder except under this rule set. The test helper that turns the enum into an argument needs the new value too, and its chain of ternaries must now check shortNames explicitly.

A test should link first.txt to second.txt through the share. It should check that the two names show different nonzero numbers, that first.txt keeps its number on a second look, and that the backing folder shows one inode for both. It should check that renameat2 with RENAME_NOREPLACE and with RENAME_EXCHANGE both give EINVAL, and that a plain rename of second.txt to third.txt carries second's number. Then the safe-save tests can add this share to the places they run on.